Staff edit the kiosk settings file in Notepad, and Notepad can save it as "Unicode" or "Unicode big endian". That is UTF-16 with a byte-order mark. Today the reader only understands UTF-8 and Windows-1252, so such a file is misread and none of its settings apply. A file saved that way should read exactly like the same text saved as UTF-8, including non-ASCII and non-BMP characters. The existing rules must still hold for these files: only the first 64 KiB count, and a line cut at that point is dropped whole rather than half-read.

Right now readFileBytes takes up to kSettingsReadLimit bytes. When the file is longer, it cuts at the last '\n' byte before the limit, found with rfind. decodeFileText then skips a UTF-8 byte-order mark and decodes UTF-8, falling back to Windows-1252 for bytes that are not valid UTF-8. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it probably lands in the Windows-1252 path. Every ASCII character then comes out next to a NUL, no "[CONEXAO]" section or key matches, and the whole file is ignored.

Decoding is the easy part. I plan to recognise the two byte-order marks, strip them, and run the rest through a stateless QStringDecoder set to UTF-16LE or UTF-16BE. A trailing odd byte is half a unit, so I drop it first, the same way a half UTF-8 character is never read. The harder part is the 64 KiB cut. A byte-wise rfind for 0x0A is wrong for UTF-16. It can land on the high or low half of a unit like U+0A0A, which does not end a line. It can also cut mid-unit and leave "Host=" with part of its value. So for UTF-16 I scan whole units at even offsets backwards from limit / 2. A unit is a line feed only when its low byte is '\n' and its high byte is NUL, with the byte order taken from the mark. The scan stops before unit 0, which is the mark itself. UTF-8 keeps the existing rfind.

I could instead decode the whole buffer and then cut on line ends in the decoded text. But the cut already lives in readFileBytes, before decoding, and keeping it there keeps "read at most 64 KiB of bytes" in a single place. Cutting on a whole line-feed unit also means a surrogate pair can never be split. Both halves belong to the same line, and the line is either kept or dropped whole.

The header's description of the file format needs UTF-16 added. The readFileBytes comment should say "a character" instead of "a UTF-8 character", since the cut rule now covers both encodings.

The tests need a helper that encodes a u16string with a chosen byte-order mark, and a padding helper that places a line across the limit measured in UTF-16 units. The cases to pin down are these. A full Notepad-style little-endian file with CR LF line ends and "São João €" must read like its UTF-8 twin. A big-endian file with U+1F600 must keep the surrogate pair. A file with a Host line of U+0A0A units that crosses the limit must lose that whole line and still keep Porta. An odd final byte must be ignored. And a padded file must keep Banco while dropping the line that crosses 64 KiB and the Usuario line after it.